The test helper that waits for the next relay on a UDP socket does not keep to its time-out. Each of the service's own inquiries that arrives during the wait is dropped, and the full time-out then starts over. If inquiries keep coming more often than the time-out, the wait never ends and a test can hang. The wait should end when the given time-out has passed since it began, however many inquiries arrive in the meantime. A test should cover this.

NextRelay loops on poll(&p, 1, timeoutMs). Each time a datagram is ready it calls recv. If the datagram is one of the service's own inquiries, as judged by OwnInquiry, it loops and polls again with the same full timeoutMs. The time-out is really "quiet time since the last inquiry", not time since the call began. A stream of inquiries spaced closer than timeoutMs keeps the wait alive forever. I want a fixed deadline computed once on entry, using steady_clock so clock changes do not move it. Each poll should get only the milliseconds remaining.

Subtracting elapsed time from timeoutMs after each poll is possible, but a deadline is simpler and does not drift. I cast the remainder to milliseconds and return false when it is negative or when poll does not report one ready descriptor. A remainder of exactly zero still does one non-blocking poll, so a datagram that is already queued is not missed. The loop becomes endless and every exit is a return, so the trailing return false goes away. The recv error path and the rule that an empty datagram counts as a relay stay as they are.

The test binds a loopback UDP socket and starts a thread that sends an inquiry every 10 ms. The thread gives up after 30 seconds or when told to stop. NextRelay with 300 ms must return false. The sender must still be running when it returns, which proves the wait ended at its own deadline and not because the inquiries dried up. The test needs <atomic> for the flags.